Several source files each carry their own private copy of the same small ASCII helpers: lower-casing, upper-casing, and trimming blanks and control characters from both ends. The copies already differ in name (Trim vs TrimControl) and in signature (by-value string vs string_view). The helpers should live in one shared place so that every caller gets identical behaviour and future fixes land once.

In the image extractor, an anonymous-namespace LowerAscii and TrimControl sit next to InitExiv2Once, and UpperExtension upper-cases the extension with its own inline loop. The config loader has UpperAscii, LowerAscii and a Trim. The language code has LowerAscii and Trim. Another file has a string_view LowerAscii. The copies do the same work, but nothing keeps them in step. I'll put LowerAscii, UpperAscii and TrimControl into the TextFormat module, beside the existing UTF-8 and integer helpers, since that header is already the home for small text utilities.

I'm choosing the name TrimControl over Trim because it says what is stripped: every byte up to and including the space. I'm taking string_view parameters so UpperExtension can pass a substring view of the file name without building a temporary copy. Callers that pass std::string still convert implicitly. The header comment should state that only ASCII letters change, so UTF-8 bytes pass through untouched. The call sites that used Trim (KeyStrategy, Backend, ParseSpeed, ReadIniLanguage) switch to TrimControl, and the local copies go away. Tests should cover mixed-case ASCII with multibyte UTF-8 in the same string, input that is all control characters and trims to empty, and UpperExtension on "dir.x/file", on a name with no dot, and on a name with a trailing dot.